The GLES device has no compute support. Compute programs cannot be created or dispatched, and compute buffers cannot be bound, read, written or given counters. The device should run compute shaders on compute buffers. Each buffer's binding record has to last from the buffer's creation until its deletion.

The device now gets a full set of compute entry points: program creation, dispatch, resource binding, and buffer data and counter access. Dispatch and binding work through ComputeBufferID, so the device probably needs to find a BufferGLES and its ComputeBufferStateGLES from an ID. A device-side registry, likely the std::map included alongside the BufferGLES forward declaration, is the natural lookup. CreateBuffer and DeleteBuffer are the only places that see every buffer's lifetime, so that is where buffers join and leave the registry. Each CreateBuffer returns after OnCreateBuffer.

I register after OnCreateBuffer. The buffer is fully set up at that point. I unregister before OnDeleteBuffer and PLX_DELETE, so no dispatch can reach a freed buffer. Counter slots and buffer-texture views tied to the buffer probably need releasing there too. That still needs a look inside the unregister function. Non-compute buffers go through the same calls, so registration probably has to skip anything whose GetComputeState returns null. A test should create, dispatch on and then delete a compute buffer, and check the registry entry and counter slot are gone.